When the grid window is shrunk, or when the navigator dialog is shown with a larger font, GTK gets widgets smaller than it can lay out. It complains and draws the scroll bars and the tab strip wrongly. Widgets should never be given less room than GTK needs to lay them out.

The glue class can already answer GTK-specific questions about a widget, such as whether a window is resizable or how tall a list line is. It cannot yet say how small GTK will let a widget be laid out. The grid host places its scroll bars at whatever rectangle the layout hands it, and the navigator dialog gives its tab strip a fixed size. Neither knows the widget's real minimum, so a tiny rect or a bigger font undercuts it. I'll add a helper that takes the wxWindow's GtkWidget handle and reads gtk_widget_get_preferred_width and gtk_widget_get_preferred_height. It keeps only the minimum values and passes nullptr for the natural ones. If the handle is null it returns 0,0, which callers treat as "no constraint".

Callers need different fixes, so I'll keep the query generic rather than clamp anything in the glue. A scroll bar that doesn't fit is hidden by placing it at an empty rect. The tab strip height becomes the larger of 36 and the minimum. One thing still needs checking: whether the preferred height of a notebook includes its pages. A test should show that a scroll bar given a rect narrower or shorter than its minimum gets an empty rect, and that one at or above its minimum keeps its rect.